Asking for exact power given an allele count larger than twice the sample size currently throws std::invalid_argument. Such a count simply cannot occur in a sample of n, so callers want an ordinary "nothing testable" result for every requested test instead of an exception.

Today exactPowerGivenAlleleCount builds a PowerSum from the setting, n and the tests, then calls runGiven(a). The existing test expects a throw for n = 10, a = 21, so somewhere on that path a count above 2n is probably rejected. That is inconsistent with how other impossible or untestable counts are reported. A count of a > 2n is not malformed input. It is just a count no sample can have, so the honest answer is zero testable mass and zero power, with the conditional power undefined.

I'll check for a > 2n up front, before PowerSum is constructed. Then I don't depend on whatever PowerSum or runGiven does with such a count, and I skip work that can't yield anything. I return one entry per requested test: a default ExactPower with conditionalPower set to quiet NaN. I still need to confirm that a default-constructed ExactPower really has testable and power at zero. The test should pin down that testable and power are zero for a = 21 at n = 10. The boundary a = 2n keeps the normal path.